The agenda box on the importing page sizes itself with an inline height formula. Other plain-text fields probably need the same "N visible lines" sizing, and copies of that arithmetic can drift apart. I want one shared way to compute a line-based field height, so multi-line inputs size consistently.

Today `m_agenda` gets a fixed height of `kAgendaLines` times the font's `lineSpacing()`, plus twice the document margin (cast to int), plus twice `frameWidth()`, plus a fudge of 6 pixels. This sits inline in `buildSelectedCard`, so any other `QPlainTextEdit` that wants the same look has to copy the formula, 6-pixel constant included. I'd rather pull it into a helper that takes the widget and a line count, here `plainTextFieldHeight(m_agenda, kAgendaLines)`. The agenda's height should not change, so the helper needs to keep every term, the int cast and the +6 padding. Keeping it a free function makes it usable for any plain-text edit, not only this page.

The call must still come after `applyPreMeetingFieldStyle`, because the style may change the font or the frame, and the height is read from those. Other fields that copy this formula probably exist and still need a look, so they can switch over too. A test should check that the helper returns exactly what the old expression gives for a couple of line counts and fonts.